The archive command prints "connected … archiving prefix/# into …" as soon as the broker accepts the connection. At that point the subscription may not be confirmed yet, so messages published right after the notice can be missed. The notice should only appear once nothing under the prefix can escape the archive.

In runArchive, the handler on MqttClient::connected both prints the "connected to host:port; archiving prefix/# into target" message and sets everConnected. Accepting the connection is not the same as having the subscription in place, though. Anyone who waits for that message before publishing, as the archive test does, can publish into a gap where the broker is not yet forwarding the prefix to this client. I will split the handler. everConnected stays on connected, because it records that the broker took us at all, which is a separate fact from being subscribed. The message moves to MqttClient::subscribed, so it is printed only once the broker has acknowledged the subscription, and again after each reconnect.

Readings and periods arrive on two topics, so a test that waits only for the periods can end a session while readings are still arriving. The test should wait for both counts, 3 periods and 30 readings, before ending the first session. It should also check that the final totals come to 9 periods and 90 readings, so that nothing is lost or doubled.